The help footer for the headless update command describes output routing incorrectly. It says verdicts go to standard output, but with --json each update's ending line goes to standard error. It also says "several -d" where devices can be named in other ways. Users scripting against the streams need an accurate description.

The kFooter text today says verdicts go to standard output, and refusals, errors, notices and the progress display go to standard error. That no longer matches how output is routed. With --json, the per-update ending line goes to standard error, probably because standard output carries the JSON document. "Refusals, errors" is better summed up as the program's own messages. The multi-device sentence names "several -d", but devices can probably be named in more than one way, so "several devices named" fits better. I'm only rewording the footer. The behaviour itself isn't changing, so the text has to follow the code and not the other way round.

I'll still check the --json path to confirm the ending line really goes to stderr there. I also want to be sure the word "verdict" isn't used elsewhere in a way that clashes. The exit-code section below stays as it is. A help-output snapshot test, if one exists, will need updating to the new wording and line wrapping.